The window motion tests spell out the same expectations twice. The file peek test and the sidebar test each build, by hand, the same pair of data rows: a moving row whose animation log holds a start and end entry twice over, and a reduced-motion row with an empty log. Two tests also write a small file into the project folder with the same open, write and close lines, and neither checks that all the bytes were written. I want each expectation stated once, so the tests stay easy to read and extend as more moving panels get covered, and a short write should fail the test.

Today `peekMoves_data` and `sidebarSlidesAndFades_data` each declare the `reduceMotion` and `expected` columns. Each adds one moving row whose expected log is four strings, "start <name> <ms> <curve>", "end <name>", and the same two again, plus a "reduced motion" row with an empty list. Only the animation name, duration, curve and row label differ: filePeekSlide, 180 and easeOut for the peek, and sidebarSlide, 200 and easeInOut for the sidebar. Copying that shape by hand is how a typo slips into one log string but not the others.

I'll add a free helper that takes the row label, the animation name, the duration and the curve. It declares both columns, builds the start and end strings once, and adds both rows. The label stays a `const char *` because `QTest::newRow` takes one. Building "start %1 %2 %3" with three `arg` calls gives exactly the strings the tests list by hand now, so the expected logs do not change. The helper only works when called from a `_data` slot, which is where both callers are. I keep the data slots themselves rather than merging the two tests, because each test body checks different geometry. `peekMoves` compares the chat slot's size before and after, for example.

The file writing is the second copy. `peekMoves` writes `lines(4)` to notes.txt and another test writes its `bytes` to f.txt. Both build the path under `kit.projectPath()`, verify only the `open`, ignore what `write` returns, and close. I want the helper to fail on a short write as well. `QVERIFY` cannot be used inside a function that returns a value, so the helper returns the path on success and an empty QString on failure. Each caller then checks `QVERIFY(!file.isEmpty())`. The QFile is local to the helper, so it closes and flushes when the helper returns, before the caller hands the path to `peekFile`. That keeps the old order, where the file was closed before the peek opened it.

One edge case is an empty byte array. `write` then returns 0, which equals `bytes.size()`, so an empty file still counts as success. That is what I want if a caller ever tests an empty peek. Another is the file name: the helper joins it to the project path with `QDir::filePath`, as the tests do now, so the names stay relative to that folder.

Nothing outside this test file needs to change for it. The benchmark that now measures the sidebar and peek frames writes its own notes.md with its own code. I'll leave that alone, since it runs as a separate program and does not use QTest's data rows.

The tests should behave exactly as before. Both data slots still produce a moving row and a "reduced motion" row, and the moving row expects the same four log entries. The file tests still see their files on disk before `peekFile` runs. If a write falls short, the test should now fail at the check on the returned path instead of going on with a partial file.